A cart can link about a hundred tables by __index or __newindex, and then a single read or write walks the whole chain in one instruction. The core charges it as one instruction. A tight loop over such an access buys many times its charge in host time, so a hostile cart can hold a core at full load and freeze the player. Deep metatable chains should cost roughly in proportion to the links they follow, for both reads and writes, including the path that ends in the "loop in gettable/settable" error. Ordinary one- or two-link lookups should stay cheap.

Right now luaV_gettable and luaV_settable loop up to MAXTAGLOOP times, following __index or __newindex from table to table. Each pass does a fast hash lookup and a metamethod fetch. None of it is charged beyond the instruction that started it. The same problem was already fixed elsewhere, for rehashing, next() over empty slots, and vararg copies, by charging that work to the budget. Chain walking is the gap that remains. I'll charge steps by the number of links actually visited: loop + 1 when a raw value is found or stored, loop + 1 just before a function metamethod is called, and MAXTAGLOOP before raising the loop error. That way the error path can't be used as a free, full-length walk. I expect kuvo3_core_charge_steps treats a few steps as free, as it does for hash chains, so a normal single-level __index stays effectively free. That still needs a look, but it is the intent the comment will describe.

I charge at the exits rather than once per iteration. This keeps the hot path to a single call and keeps the count exact. It needs care with ordering. The charge has to come before callTM, since the callee may run arbitrarily long or throw, and before luaG_runerror, which never returns. A charge that runs out of budget probably raises an error itself, so the interpreter state around it matters. That is also why, in the OP_VARARG path, I'm moving kuvo3_core_charge_bytes inside the Protect together with luaD_checkstack. There the charge can throw, and it should probably see the saved pc and a refreshed base, the way the stack check already does.

The tests should drive both directions. One builds 99 tables linked by __index and reads a missing key in an endless loop. The other builds 99 tables linked by __newindex and stores nil through them. Both go into the hostile-cart table, next to the existing vararg cases, and the shared comment there gets extended to mention chained lookups.